The test that checks no held-folder operation follows a link puts a googletest expectation as the bare body of an unbraced if. That form can draw ambiguous-else or style warnings and reads poorly. The check should be braced, with unchanged test behaviour.

In NoOperationFollowsALinkOrTakesMoreThanOneName, the test calls held->DeleteEntry("Data"). Only when that succeeds does it expect the Install\Data entry to have no attributes. The EXPECT_FALSE sits directly as the body of an unbraced if on a single line. Googletest assertion macros expand to their own if/else machinery. Depending on the compiler and version, a macro nested under a bare if can raise a dangling-else or misleading-indentation style warning. In a build that treats warnings as errors, that probably breaks compilation. It also hides the conditional nature of the check from a reader.

I am putting the body in braces on its own lines rather than rewriting the logic. Some emulations may fail the deletion, so the expectation must stay conditional. The surrounding checks, the Victim\keep.txt existence and content, and the name loop stay as they are. Nothing else needs to change. The test's meaning is identical, so no new test is needed.